On the gamon panel, each of the six rate keys is drawn with an outlined box around its text. On this white panel the key should be white, so only its text and the diamond switch beside it should show. The stray box outlines should not be drawn.

Right now DrawGamonPanel loops over RateKeys and, for each key, draws three things: the rate text at x 4, a key box 68 wide (RateKeyWidth) in White with the last argument false, and the diamond switch at RateDiamondX. The key is meant to be white on the white panel, so the box call adds nothing the key should show. I will drop the DrawKeyBox call rather than try to tune its colour or flag. That way the panel shows only what the key is supposed to show. I will leave a comment in the loop saying why there is no box.

Once the box is gone, nothing uses RateKeyWidth any more. I will remove that constant and keep its width of 68 as a note next to RateDiamondX. The text and diamond positions stay the same. A screenshot-style test of the panel should check that the rows carry no key outline while the text and diamonds are drawn as before.